Large pixel blocks come from our own huge-page mappings and a reuse pool, so the address sanitizer cannot see them. Reads past a picture's end, or into a block already returned to the pool, go unnoticed. Sanitizer builds should catch both.

Today, AllocateLarge rounds the request up to a multiple of HugePageBytes. It then either hands back a pooled block or maps a fresh aligned one. FreePixels either releases the block or parks it in the pool. The sanitizer treats all of that memory as valid, so overruns into the rounding slack and use of parked blocks pass silently. Routing large blocks through the ordinary heap would give tracking, but it would lose the huge-page alignment the allocator exists for. So I will annotate instead. On every hand-out, the requested bytes are unpoisoned and the slack up to Capacity is poisoned. The zeroing memset on a reused block must come after that, because the pooled block is fully poisoned. Before munmap, the whole range is unpoisoned so that stale shadow does not outlive the mapping. When bytes equals capacity, the poisoned tail is empty.

In the test, the existing AllZero check only reads c.Bytes, so it stays inside the usable part. I will also brace the unbraced if around EXPECT_EQ. The gtest macros probably expand to if/else, which risks dangling-else warnings. The test should keep pinning down capacity, alignment for large blocks, and zeroing.